On Windows, values handed to App::manage are never destroyed. The process ends right after the tray icons and windows are removed. So a managed object, such as the crash-report client, never gets to send its session end or the reports it has queued. Managed state should be destroyed before the process exits, while the process still runs.

Win32App keeps managed state in an unordered_map of type_index to shared_ptr<void>, guarded by state_mutex_. After the loop, the runtime calls teardown() and then ExitProcess, which runs no program destructors, so nothing in that map is ever released. Both the Linux and Win32 hosts carry the same map and mutex. A shared ManagedState type in the common framework can own the storage and the release logic, so I replace the map and mutex with it. I don't want to duplicate an ordered-destruction routine in each platform.

I'll add a private release_state() that the runtime calls after teardown() and before flushing and ending the process. It releases the values with a deadline of now plus ManagedState::HOLDER_WAIT. That way a value another thread still holds gets a bounded wait instead of hanging the exit. The values are destroyed in reverse order of hand-over. The <unordered_map> include goes away; <typeindex> and the manage_erased/state_erased overrides stay. A test should check reverse-order destruction, that a second manage of the same type returns false, and that release returns by the deadline when a holder never lets go.